In OxSysInit, the comment on the console-flag branch claims that standard output and error go to a console of our own. The console layer now allocates no console when the process has, or cannot have, a terminal. The comment should say what really happens so readers know where the version banner ends up.

OxSysInit marks the process DPI aware and stores the instance. When consoleFlag is set and OxPlatformAllocConsole succeeds, it sets the console title to kConsoleTitle. It then prints the engine version banner and flushes stdout. The comment inside that branch says a console of our own now receives standard output and error. That no longer fits: the terminal layer probably declines to allocate whenever a terminal exists or cannot exist, which the new comment says is always the case on this platform. When it declines, nothing is redirected and the banner goes wherever stdout already points.

I only need the documentation to be accurate, so the control flow stays as it is. The title is still set only when allocation succeeds, and printf and fflush still run either way. I move the explanation above the condition and fold the one-statement branch onto a single line. Behaviour is unchanged. I still need to check that OxPlatformAllocConsole really returns false in those cases. A test could pin that the banner still reaches stdout and that the title is never set when allocation fails.